The argument wrapping of the gss_init_sec_context call in Step does not follow the project's formatting style. The call should be reformatted to match the configured formatter so that running the formatter produces no changes. The behaviour must stay exactly the same.

Step calls gss_init_sec_context on the context's credential, security context, target and mechanism. It passes a zero flags value, GSS_C_INDEFINITE, no channel bindings, the input buffer or GSS_C_NO_BUFFER, and an output buffer. The literal 0 currently starts the second line of arguments. The formatter packs as many arguments as fit onto each line before wrapping, and the first line has room for the 0, so it belongs there. The wrapping is therefore out of line with what the formatter produces.

I only move the 0 onto the first line and let the rest reflow. The argument order, values and the error check after the call stay the same. I don't change names or add casts, because that would turn a style-only edit into a behavioural one. No new test is needed. Existing NTLM step tests should pass unchanged, and the formatter's check should report this file as clean.